When a user switches the interface between Arabic and English, the choice is only kept in the in-memory options. It reaches the database only on a clean exit, so a crash loses it. Every other setting survives a crash, and the language choice should too, by being stored as soon as it is made.

Right now onLanguageChanged writes "Ar" or "En" into options() under OptKey::ArEn and then refreshes the system account names if the data is open. Nothing in that path writes the option to the database, so the value is stored only when settings are saved at exit. The fix is to save that single key through SettingsSave::save right after setting it, passing just the ArEn key. I'd rather not save the whole options set, because saving one key keeps the write small. I pass false for the last argument and still need to confirm what that flag means.

I save only if the value actually changed, so repeated or startup calls don't cause needless writes. I also save only when the user is logged in (m_loggedIn) and the data is open, since there is nowhere to write before login. The test should click the About language toggle twice and, without closing anything, check that the options row for AREN.CAPTION reads "Ar" and then "En".